Opening a network camera already fetches and decodes one picture just to learn the frame size, and then throws it away. A grab that follows straight after fetches and decodes another one. Connecting and taking the first picture should cost one fetch, not two. A picture that is no longer fresh must still never be handed out.

Today open() starts the stream and calls readFrame into a local RgbFrame named first. It then stops the stream and discards that picture, keeping only the size it learned. The next readFrame goes to the camera again, waits up to m_limits.timeoutMs, and decodes all over again. I want open() to keep the picture along with the moment it arrived. readFrame should then hand it over once, but only if it is less than one second old. An older kept picture gets dropped, and the normal fetch goes ahead.

Edge cases matter here. The kept picture must be cleared whether it is used or not, so it can never be served twice. close() must clear it too, so a reopen never sees a stale frame. The check for "not streaming" still comes first. The header comment and the two new members need updating. Tests should pin down several things: a grab right after open returns the connect picture without a second request, a grab after more than a second fetches fresh, a second grab fetches fresh, and close followed by open never reuses the old picture.